Anyone describing a module for the builder cannot find out how large a pattern will be once packed without building the whole module and reading offsets back out of the bytes. The song compiler needs that figure, probably to reason about layout and size limits before it commits to a build. Please let a caller ask the builder for the packed size of a single pattern, with its stored row count included, and make sure the figure always matches what the full build writes. While in the header, tidy its comments and refer to sample flags by their shared names rather than raw numbers.

Today the builder's header exposes one packing entry point, `build`, which takes a whole `Module` and returns the packed bytes. It throws `std::invalid_argument` for descriptions that cannot be written. A `Pattern` is only a vector of `Row`s, each a vector of `Cell`s in ascending channel order. Whether a cell carries note and instrument bytes, a volume byte or an effect and parameter is decided by its `hasNote`, `hasVolume` and `hasEffect` flags. So a pattern's packed size depends on which optional fields each cell has, plus its row count. Nothing outside the packing code can know that number without repeating those rules.

The song compiler now builds `mxmb` modules from its own text form: globals, patterns converted cell by cell, tuned samples. It probably wants pattern sizes ahead of time, for example to reason about where the sample block lands relative to `minSampleDataOffset`. It could count bytes itself from the `CellText` fields. But that copies the packing rules into a second place, and the two would drift the first time the cell encoding changes. Building a throwaway module and reading pattern offsets back works, but it is heavy and roundabout. The packing code is the one place that knows the encoding, so I'll declare a `packedBytes(const Pattern&)` next to `build` and have `build` itself rely on the same computation. That way the two cannot disagree.

The comment needs to be exact about what is counted. It is the bytes the pattern occupies in the packed module, with the row count field included, so a caller can add these figures up without knowing the per-pattern header size. Edge cases: a pattern made with `Pattern::empty` still costs its row count bytes even with no cells. An empty row must be counted as whatever the encoding stores for it. A key-off note or a cell with only a volume must follow the same flag-driven choices `build` makes. Validity problems such as out-of-order channels probably stay `build`'s concern. I'll need to decide whether the size function checks them too or simply measures.

Alongside this, the shared layout constants are moving into a common header that the validator, the tests and the compiler now include. The `Sample::flags` comment should name `SAMPLE_16BIT` instead of the bare `0x04`, matching how the tests now write `SAMPLE_PINGPONG`. I'm also reflowing the header's trailing comments and expanding `Pattern::empty` onto several lines. This is formatting only, with no behaviour change. Every caller that computes pattern sizes by hand still needs a look, so it can switch to the new function.

A test should build modules with several patterns of varied contents: empty rows, cells with each optional part present or absent, and differing row counts. It should check that each pattern's `packedBytes` equals the span `build` actually gives that pattern in the output, measured from the pattern's table offset. A zero-cell pattern is worth pinning down explicitly.